When the test SSH server is stopped and a client reconnects right away, a download run cut over SFTP sometimes fails the file it was on after the new login. Stopping the server should leave no half-dying listener that still accepts connections, so that download restart tests can run reliably alongside upload ones.

Today SshdProcess::stop() collects the listener's descendants with collectDescendants, SIGKILLs each connection, and then hands the listener to stopServer. Between the collect step and the listener actually exiting, the listener is still running. A client that comes back at once can be accepted, and the new connection outlives the listener. That probably explains the download failure: the retried file arrives whole, and then the client sees the connection reset. I want the listener frozen before anything else, so I send SIGSTOP to m_pid first. The stopped process accepts nothing, and whatever sits in its backlog is reset when it dies, much like a machine going down.

After killing the collected connections, I kill the whole process group with SIGKILL on -m_pid and waitpid on m_pid. That catches any child forked just before the freeze, and stop() returns only once the listener is really gone. This needs sys/wait.h. I am not reusing stopServer, because a polite stop would have to resume the frozen process. Whether anything else still relies on stopServer needs a look. The restart test suite can then run both directions with testing::Bool(), so the download case pins down that a cut run finishes cleanly after the new login.